Every hook set, the view hooks among them, declares its own static Get and Set for the connected set. Each set re-declares the same connect/query pair, and the definitions are probably repeated as well. I want one shared way to connect and query a hook set, so that each set only lists its function pointers and all sets behave alike.

Right now ViewHooks_cls declares two statics of its own. Get returns the set in force, or null while none is connected, and any thread may read it. Set connects a set, or none when given null, and the caller keeps the set alive while it is connected. WidgetHooks_cls declares the same pair, and the new model hooks need it too. Copying that contract and its storage into each struct invites drift, for example one set that loads its pointer without the thread-safe read the comment promises. So I am moving the contract into a template base that takes the derived type, HookSet_cls<ViewHooks_cls>, in CORE/clsHookSet.h. The CRTP form keeps one static slot per hook type, and callers keep writing ViewHooks_cls::Get() and Set() unchanged.

The function-pointer members and their nullptr defaults stay as they are. I still need to delete the per-class definitions of Get and Set, probably in the .cpp files, or the build will fail with duplicate or orphaned definitions. I also need to check that clsClassProviderCreate.cpp still connects every set. A test should pin down that Get returns null before anything is connected and after Set(nullptr), returns exactly the pointer passed to Set, and that the view and widget slots do not share storage.